Our full-screen windows (the main form, the output-choice form, the selection form and the studies form) do not reliably land inside the screen. Some of them size the client area to the whole screen, which pushes the title bar or borders off-screen. The main form tries to account for the frame, but it measures the frame before the window manager has framed the window. Some window managers also move or grow a window while framing it. Each of these windows should end up framed fully inside the usable screen area at its intended corner, with its contents laid out for the client size that remains. After that, the user should be free to move the window.

Today each form's disponi both positions the window and lays out its widgets. TForm4, TForm3 and TStudi move to origine_schermo() (TForm4 and TForm3 plus a small offset) and then resize to the full screen size, so the frame is ignored. TForm1 reads frameGeometry against geometry, but it does so in inizia, before showing. At that point the margins are probably zero. Nothing reacts if the window manager later moves the window, for example pushing the title bar above the screen, or enlarges it. The root issue is that the frame is only known after framing, and framing arrives as several Move/Resize events after Show.

I plan to take placement out of disponi and add a shared a_schermo_intero(finestra, angolo, disponi) helper. It attaches an event filter that, on Show and on later Move/Resize, schedules a check with a zero-delay timer so the manager's configure has settled. If the geometry does not match area_dentro_schermo for the measured frame, it places the window again and calls disponi with the new client size. It stops following once the window is both correctly placed and framed, and it gives up after a small number of corrections per showing. Stopping matters so that a window the user moves later is not pulled back.

Two edge cases need care. A window caught mid-framing can report a frame as large as the screen, so cornice_finestra clamps each margin to a quarter of the screen. With no window manager there is no frame at all, so a correct geometry without a frame keeps waiting rather than looping. The test should show a plain QWidget and check that its frame lies inside the available geometry with its corner at (1,1), and that the size passed to disponi equals the widget size. It should then hide and show the widget again and simulate a hostile geometry: shifted up 20 and doubled in size. The window should be put back. Finally, a user move afterwards must stick.